The site check gives wrong or no answers in several cases. A reference to a file on the owner's own computer, such as a drive-letter path, a network share or a file: URL, is not reported as the broken link or picture every visitor will see. A file in the site folder that is neither a page nor a known media kind is published without comment. A folder chain too deep for a path cuts the listing short without any message. A named pipe in the site can stall the check. Every page is also held in memory at once. All of these should be found and reported clearly.

Right now listSite walks the site with fs::recursive_directory_iterator and stops at the first error code it meets, so the rest of the site is silently left out. It skips links by asking is_regular_file and is_symlink on each entry, and builds each relative path with fs::relative. A folder chain whose path reaches the system limit probably trips that iterator and ends the listing quietly. I want the walk to start from a descriptor on the site folder and open each subfolder relative to it through drive_walk::openWithoutLinks with Method::openat2. Entries are classified with fstatat and AT_SYMLINK_NOFOLLOW. Before descending, I compare root length plus relative length against PATH_MAX. A folder that would reach it goes into a tooDeep list and is reported with its own message, and the walk carries on. Only a failure on the root itself throws. A subfolder that cannot be opened is skipped.

Reading goes through readFileBytes today, which I suspect opens a FIFO in blocking mode and waits. I'll give the checker a readSiteFile of its own. It opens with O_NONBLOCK and O_NOFOLLOW, refuses anything fstat does not call regular, and retries reads on EINTR. The record file code gets the same treatment elsewhere, so the approach matches. A page that cannot be read on the second pass becomes a "cannot be read" problem. It should not quietly pass as empty.

Memory is the other cost. PageFacts currently keeps each page's bytes and its full tag vector for the whole run, because product links and titles index back into them. I'll keep only the title and the anchors per page. Pages are read twice: once to collect facts for other pages' links, and once to check references. With forEachTag streaming the tags, the title becomes the text from the first TITLE's end to the next /TITLE's start. Product links need the same rework. Today checkProductLink searches forward for the next /A. Instead I keep one pending link and close it at /A. A following A drops it unchecked, which is how a browser ends it anyway. The pending link is now keyed on tag.name == "A" rather than isLink, so only anchor tags open one. checkProductLink then takes the name text directly.

Own-disk references need a new Resolved kind, checked before fragment handling. The test is a letter followed by a colon and then nothing, a backslash or a slash. A leading double backslash or a case-insensitive "file:" prefix counts too. I have to be careful that ordinary relative names with a colon later in them don't match. Only position 1 counts, so "mailto:" and "http:" stay external. checkReference reports this kind as a problem whether it is a link or a picture.

In checkMedium, a file whose mediaKindOf is None is now reported as neither page nor media and is not read at all. That also keeps an odd text file in Data from being scanned as if it were a picture. The size-limit check still runs over all files.

Tests should cover several cases. A background given as a C:\ path and an HREF given as a file: URL each produce the own-disk message with the reference as written. A stray Data/30.txt is flagged by kind. An IMG with a drive path typed into a record's body text comes through generation as exactly one finding on index.html. A folder chain built with mkdirat beyond PATH_MAX is reported, and the rest of the site is still checked: a removed Data/0.GIF must still surface.